SafeFile writes two kinds of side files, the per-digest note and the backup copy, and each does it with its own hand-written sequence: unlink a stale temporary, create it exclusively, write, fsync, close, rename over the real name, and clean up on failure. The two copies are nearly identical and can drift apart, so a fix to one is easy to miss in the other. The cleanup after a failure should be correct in exactly one place. Notes and backups must keep their current modes, names and on-disk contents.

Right now `writeNote` and `writeBackup` each write a file the same way. They unlink whatever is under the temporary name, open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, call `writeAll`, `fsync`, close the `Descriptor`, and `renameat` within the same folder. If any step after the open fails they unlink the temporary. The differences are small. The note goes in `m_folder` with mode 0666, under `name + kTemporaryTag + "note"`. The backup goes in `m_backupFolder` with mode 0600, under `backupName + kUnfinishedTag`. After the rename each syncs its folder in its own way: `writeNote` returns the result of `fsyncFolder`, while `writeBackup` unlinks the freshly renamed backup if the folder sync fails.

The shared part is everything from the first unlink through the rename and the cleanup of the temporary. The folder sync is not shared, because the two callers react differently when it fails. So I'll pull out a private `writeWhole(folder, temporary, name, bytes, mode)` that returns whether the file ended up under `name`. It leaves nothing under the temporary name when it fails. Each caller keeps its own `fsyncFolder` handling after it returns. Moving the folder sync into the helper would force a flag or a callback just to express the backup's unlink-on-failure rule, so I'll leave it out. The declaration goes into the header next to `writeNote`.

The order of operations inside the helper has to stay exactly as it is. `fd.close()` is evaluated before `&& written`, so the descriptor is closed even when the write or the fsync failed. `renameat` runs only if the write, the fsync and the close all succeeded. If any of these fails, the temporary is unlinked. If `openat` fails, the helper returns false straight away and does not unlink anything. That matches both old versions, and the leftover temporary from an earlier run was already unlinked beforehand.

With the helper in place, `writeNote` shrinks to one expression: `hasTurn()`, then `writeWhole` with the same magic, digest and note layout as before, then `fsyncFolder(m_folder) == 0`. The short-circuit keeps the old behaviour. Without the turn nothing is touched, and the folder is not synced if the rename never happened. `writeBackup` still checks `m_backupFolder < 0 || backupStands() || errno != ENOENT` first. It then builds the same `copy` bytes and calls `writeWhole` with 0600. Its unlink of `backupName` when the folder sync fails stays where it is.

Edge cases to watch. The mode argument is the one real difference between the callers, so swapping 0666 and 0600 by accident would quietly change permissions on backups. The helper's comment says that on failure nothing is left under either name that it wrote. That holds because the rename is the last step, and it only runs after everything else has succeeded. If the rename itself fails, the temporary is unlinked and the target is left as it was. The `errno` that `writeBackup`'s callers might read after a failure now comes from inside the helper. It is set by the same calls as before, so this probably changes nothing, but it is worth checking how callers use it.

Tests should pin down the fault paths through the disk abstraction. Inject failures in `openat`, `writeAll`, `fsync`, close and `renameat` for both notes and backups. After each one, assert that neither the temporary nor the final name exists, except for a previous final file, which must be left alone. Check the created modes, 0666 for notes and 0600 for backups. Check that a failure in `fsyncFolder` after a backup removes the backup, while the same failure after a note only returns false. Finally, check that the note and backup bytes are identical to what was written before the change.